The PNG encoder has bare numbers scattered through it: the per-chunk overhead, the zlib header and trailer size, the largest slice handed to crc32, and the figures that size the output buffer up front. Someone reading `encodePng` or `appendChunk` has to reverse-engineer where 6, 12, 25 and `1u << 30` come from, and the buffer reservation is hard to check against the chunks actually written. These values should be named and explained where they are defined, with the encoded bytes and the size limits unchanged.

Today `appendChunk` feeds each piece to crc32 in slices capped by `1u << 30`, with a comment in the loop saying crc32 takes at most UINT_MAX bytes per call. `encodePng` rejects output when `total + 6` exceeds the int32 maximum. It then reserves `kSignature.size() + 25 + 12 + total + 6 + 12`. Those numbers encode real structure: every chunk costs 12 bytes for length, type and CRC; the zlib stream adds two header bytes and a four-byte Adler-32; IHDR is 12 plus its 13 data bytes. None of this is stated, so the reserve line is opaque.

I will add three constants beside `kBytesPerPixel`, each with a short comment explaining it. One is a chunk frame of 12, one is the zlib framing of 6, and one is the largest crc32 step of `std::size_t{1} << 30`. The crc32 comment moves onto that constant. Because the constant is already `size_t`, the `std::min<std::size_t>` template argument can go and plain `std::min` deduces. For the reservation I prefer to count three chunk frames (IHDR, IDAT, IEND) plus `header.size()` over adding a constant for the IHDR length. The header string is built just above, so the sum follows from what is written and can't drift from it. I check the arithmetic: 36 plus 13 equals the old 25 + 12 + 12, so the reserved size is identical.

Nothing here should change output. The size limit compares the same quantity, and the crc slicing uses the same bound. Any existing round-trip or byte-exact PNG tests should keep passing untouched. If I add anything, it would assert that encoding a small image produces the same bytes as before. It could also check that the string's size equals the reserved figure, which pins down the frame arithmetic. The related DPI and list-cell constants elsewhere follow the same pattern, but this file needs nothing from them.